The video source tests are hard to read and to keep up. Each clip's size, rate and field order is checked through five separate assertions. Two helpers each build and parse their own ffprobe command. The x264 and x265 shell commands repeat long strings. Index fixtures are filled in field by field, sometimes across two loops. When a clip's shape is wrong, the failure shows scattered pieces rather than the whole picture. I want the same coverage stated more compactly, so that a mismatch reads as one "want vs got" line and a new case takes one line.

Today the KindsAreFrameExactInAnyOrder and FieldPicturesAreWovenInPairs tests each compare width, height, fps numerator and denominator, and parity with separate EXPECT_EQs. The Kind and Case structs carry rate_num, rate_den, parity and height just to feed those checks. A wrong clip produces up to five unrelated failures. FieldPicturesAreWovenInPairs also hardcodes width 720 and denominator 1001, so those values are implied rather than listed per case. I would rather describe a clip by one string such as "720x480 30000/1001 tff" and compare that whole, so each case states its expectation in the same words the failure prints.

The plan is a small shape(const VideoInfo&) helper that writes width x height, the rate as num/den, and then tff, bff or progressive, using IsTFF before IsBFF exactly as the old ternary did. Kind gets a single shape field in place of its rate and parity fields. Case gets a single shape field in place of parity, height and rate_num. The one place that branched on c.height == 240 to spot the progressive case now asks whether the shape ends with "progressive". That is equivalent for the cases listed, since the only 240-line clip is the progressive one. It also says what is meant. ends_with needs C++20, which the designated initializers I plan to use also require, so that probably already holds for this build and should be checked.

The two ffprobe helpers, picture_times and repeat_flagged, differ only in the entry they ask for and how they read lines. I'll pull the command and line splitting into probe(file, dir, entries), which returns the non-empty lines. picture_times then skips "N/A" and converts with stoll, as before. repeat_flagged counts the lines that aren't "0", which keeps the old count of non-empty lines other than "0". The shell command strings must stay byte-for-byte equivalent in the parts ffprobe sees.

The pulldown test builds two x264 streams from the same long prefix. I'll name that prefix once. Because run_shell runs in *dir_, the path() quoting is unnecessary and bare file names suffice. The FieldPicturesAreWovenInPairs commands likewise get a fields(parity, options) lambda that puts extra options such as " -bf 0" before the codec, matching where they sat. I need to keep the spacing exact: options begin with a space, and the command ends with a space before the output name.

For index fixtures, I'll use designated initializers for VideoIndex and IndexedFrame. This folds the second loop that set top_first, interlaced, damaged and repeat into one aggregate per frame. The positional list has to follow IndexedFrame's member order: pts, then the two following values, then the hash, key, top_first, interlaced, damaged and repeat. top_first was i % 2, which becomes i % 2 == 1, the same truth. Designated initializers must follow declaration order too, so in VideoIndex timestamp_bits, field_pair_*, single_thread_from and field_pictures go where the struct declares them. In the last loop key precedes top_first, and I need to confirm that against the header. Members I omit take their default member initializers, or are value-initialized where they have none. That matches the old default-constructed IndexedFrame only if the defaults agree, which is worth a look.

No behaviour changes, so the tests themselves pin it down. They must still pass unchanged on every clip, and any rate or parity regression should now show up as one readable shape mismatch.